The test for marks of a document sent behind during a call is a parameterised suite with a case struct, an instantiation and a naming lambda. It also asserts a second behaviour: a document brought back during the call joins it with the call's undo kind. That claim should no longer be pinned here. The wanted outcome is one plain test. It should check that a revert to a mark set aside when its document goes behind is refused and changes nothing in either document. Its comment should describe only that. This keeps the suite easier to read and keeps it from locking in the brought-back-kind behaviour.

Today MarksOfADocumentSentBehind runs one body over two BehindCase values. Each case has a label, a batch string, the expected answers, the names in the current document, the names in the other document after activating it, its count and its names after one undo. The first case, a_revert_after_the_switch_changes_nothing, marks m, dispatches t so that the panel handler set up in the test body opens a new document, draws Other in that new document and then tries revertMark m, which answers with kBadParameterErr. The second, back_in_the_calls_kind, uses undoKind 2, dispatches, activates document 1 and ends with forgetMark m answering kBadParameterErr. The struct and the helper constant kNotSet exist only to feed these two cases.

The second case is the one I want out of this test. It mixes a different property, the kind a returning document takes, into a test whose stated point is that the marks are settled. I am not sure whether that property is still meant to hold as written or is covered somewhere else. Before dropping it I need to check the rest of the undo tests and the end-to-end tests, so that removing it here does not leave the behaviour silently untested when it is still intended. Once the first case is alone, the parameter machinery does nothing useful. A TEST_F on the Undo fixture with the values written inline is clearer than a one-element INSTANTIATE_TEST_SUITE_P.

So I am folding the first case's values straight into a TEST_F called ARevertToAMarkOfADocumentSentBehindChangesNothing. The batch is "newPath Second;mark m;newPath Third;dispatch t;newPath Other;revertMark m", and the answers are five zeros followed by Code(kBadParameterErr). I am using Code directly, since kNotSet would then have no other use. The comment drops the sentence about a brought-back document joining in the call's kind. It now says the refused revert changes nothing in either document, which is exactly what the assertions cover.

The assertions keep the same meaning. The current document holds only Other with a count of "1 0", its undo empties it and redo restores Other. After ActivateDocument(1) the document sent behind holds Third, Second, First with a count of "2 0". One undo there leaves First alone. That shows the changes made before the switch moved with the document as one step of its own history, and the failed revert touched neither document. The panel dispatch handler is still cleared after the batch so it does not leak into later tests.

No other file in this one needs to change, because the fixture helpers Script, ArtNames, Count and Code are already in use. The test name changes, so I should check whether any filter or list refers to MarksOfADocumentSentBehind or to its case labels.